The test helper that checks pieces of text appear in order in a PDF's extracted text breaks when a piece wraps onto the next line or pdftotext spaces the words differently. The check should treat any run of spaces and line breaks as one blank, so that wrapped text still matches.

Today `NaOrdem` searches the raw pdftotext output for each piece with `find`, starting after the previous match. That is an exact byte match. pdftotext places spaces and line breaks according to where the glyphs sit, so a phrase that wraps in a memo comes out with a newline, or with several spaces, where the expectation has one blank. The rendering is now meant to cut memos to the lines that fit and labels to whole words, which probably makes this happen in more tests. Rather than writing every expectation to match pdftotext's spacing, I collapse whitespace on both sides. I fold every run of space, newline, carriage return, tab and form feed into a single blank and trim a trailing blank. I apply this to the text once and to each piece. The next search position has to advance by the length of the normalized piece, not the raw one.

Edge cases: leading blanks are dropped, because a blank is only appended after a non-empty result. A piece made only of whitespace normalizes to empty, and `find` then matches at the current position. The failure message should still print the original text so the real spacing shows. The header's declaration and comment need updating too. A test should show that "a b" matches "a\n  b" and that the order is still enforced.